When a record's panel or array is laid out beyond the blocks, the machine files (DXF and placement CSV) should match what the view draws. Panel 1 only gets its typed boards because the job window patches them in after building the plan, and the array's placed units are never carried into the output. Every caller that builds a CAM plan from a record should get the record's own boards and units, not just the job window.

Right now CamPlanOf builds each outline from LayoutArgsOf and PlacementsOf alone, so a record's own placements never reach it. SavePlanForMachines works around this for panel 1: after the plan is built it overwrites panel1.drawing.Boards through BoardsOfRow with the "Panel" count, and replaces pieces when that is non-empty. The array has no such patch, so units laid out beyond the blocks leave the output showing the computed grid. Other callers of CamPlanOf get no patch at all. Adding a second patch for the array to the job window would spread the same logic to every caller. I would rather CamPlanOf take the boards and units and apply BoardsOfRow inside the outline lambda. It would use "Panel" as the count for panel 1 and "PanelCu" for the array, and panel 2 would stay as it is.

The lambda sets drawing.Boards before calling PlacementsOf(o.drawing), so pieces come from a single path. I still need to check that PlacementsOf returns Boards when they are set, because the old code assigned pieces by hand. BoardsOfRow only runs when the placements passed in are non-empty. The new parameters default to empty in the header, so existing callers keep compiling and keep today's output. The job window then passes GivenBoards and GivenUnits and drops its patch. The command-line run also has to carry the row's boards. Tests should check that an array with the record's units yields those units as pieces, and that empty placements keep the grid.